On the embedded (SQLite, WAL mode) backends, a roll the terminal reports as committed can still be lost. SQLite moves the write-ahead log into the database file only now and then. Until it does, committed rows live only in PATH-wal. If that log is deleted, or replaced by an older copy, after a successful commit, the saved rolls go with it. No later file-identity check can catch this, because the commit has already been reported as saved. After every successful commit, the committed data should be in the database file itself, and any leftover log should hold nothing the file lacks.

Right now `CommitTransaction` first calls `FileStillHeld()`. That walks the database file and, when they were noted, its -wal and -shm companions, and compares their identity with what was recorded. On a deletion or replacement it drops the connection, so a commit into a vanished file fails. After that, a successful COMMIT returns true straight away. The protection covers the window before the commit only. Once COMMIT succeeds in WAL mode, the rows sit in PATH-wal until SQLite decides to checkpoint, and the file-identity watch does not guard that window. If someone removes or swaps the log in between, rolls the operator was told were saved disappear.

The fix is to force a checkpoint right after a successful COMMIT: `PRAGMA wal_checkpoint(TRUNCATE)`. TRUNCATE, rather than PASSIVE or FULL, matters because it also empties the log. An older copy of the log dropped back in place then holds nothing the database file lacks. I considered switching the journal mode away from WAL. But the header comment and the -wal/-shm identity tracking show the code is built around WAL, and changing the mode would alter concurrency with other terminals. A post-commit checkpoint keeps all of that.

The checkpoint must not turn a good commit into a failure. If another connection is reading an older snapshot past the busy timeout, the checkpoint cannot finish. The roll then stays in the log, still committed, no worse off than today. So I put it in a small `CheckpointLog` helper that runs the pragma through `RunOnConnection` and ignores its outcome. It saves `lastError_` before the pragma and restores it afterwards, so a busy checkpoint does not leave a misleading error behind. The commit still returns true either way. On SQL Server the pragma would be meaningless. I should check whether `RunOnConnection` or the caller already confines this to the embedded backends, since the header promises the checkpoint only there. A TRUNCATE that empties or recreates -wal could also upset the recorded device and inode of -wal or -shm on the next `FileStillHeld`. That needs a look, probably by testing that a second transaction after a checkpoint still passes.

Alongside this, the per-file stat logic moves into a shared `FileIdentity` type in base/, which the roll journal now also uses to notice its file being deleted or replaced. `DbConnector` keeps a `HeldFile` with the suffix plus a `FileIdentity`. `NoteFileIdentity` builds and notes it, `RecordFileIdentity` forgets the companions, and `FileStillHeld` switches over `Compare()` returning Deleted, Replaced or Same. The drop messages keep their wording but take the path from the identity. The header comment has to say that a checkpoint follows each commit, and that the next use reopens the connection (Reopen).

A test should commit a roll on an embedded database, then delete or replace PATH-wal with a copy taken before the commit, reopen, and find the roll still there. A second test should hold a reader open on an old snapshot so the checkpoint is busy, and confirm the commit still reports success with the error text untouched. A third should check that the transactions that follow still pass the file-identity check.